Choosing another course from the front door's course screen throws away the whole game layer and builds a new one, renderer, scene and models included, when only what depends on the course needs to change. Course switches are slower than they should be, and the front door has to juggle bodies and the course library by hand to do it. The launcher's choices (which course, which ghost, whether records are kept) also live as loose fields on the application. A course change should renew only the course-dependent parts, and those choices should travel with the race.

Today the constructor and chooseCourse both go through buildGame. On a rebuild it stops listening to rounds, asks the old GameLayer to release its bodies, takes its CourseLibrary back, resets the autopilot and the layer, and constructs a fresh GameLayer on the same library with recordsSaid set. That new layer makes a new renderer, a new LevelScene and the ghost ship's model, even though none of these depend on the course. The course itself reaches the layer through m_app.courseName, which chooseCourse sets beside m_app.settings.course, and whether records are kept is read from m_app.keepsRecords in several places here.

The game layer is being reshaped so that what the course decides (simulation, records, recorder, ghosts) sits together and can be replaced in place, with the renderer and models kept. The launcher's choices come in through a RaceSetup value instead of App fields. So the front door should stop rebuilding the layer. It should build it once, from a setup it is handed, and ask it to change course. I could keep buildGame and just make it cheaper, but its whole point is tearing down and recreating, and the release-bodies and take-courses dance only exists because of that. It goes away. The constructor builds the layer inline. It reads the library once, forces recordsSaid on the setup because the front door reports skipped records itself, claims input for m_router, turns on attract mode and hides the pause notice.

chooseCourse still returns early for the course already loaded, and still stores the choice in the settings and saves them. It no longer touches m_app.courseName. Then it calls listenToRounds(false) so the results don't hear a round from the course being left, and calls changeCourse. After that it re-emplaces m_pilot from the layer's autopilot, because the old pilot probably refers to the simulation that was just replaced. Last, it reports skipped records for the new course. One thing still needs a look: whether changeCourse leaves attract mode, the pause notice and the input listener as they were. The old path reset them on every build, and the new path sets them only once, in the constructor.

Everything here that read m_app.keepsRecords now asks m_game->keepsRecords(). That covers courseRows, which now reads it once into a local, and sayRecordSkipped. The layer's renderer is becoming a private member behind a renderer() accessor, so render calls it that way for brightness and the text renderer. In the constructor, sayRecordSkipped for the current course still comes before sayRecordsSkipped, now after the pilot is set up. The order of the two reports is unchanged.

Edge cases. Choosing the current course must do nothing, not even save settings. When records aren't kept, courseRows must leave every best time empty and sayRecordSkipped must stay silent. The destructor still clears hid.listener when it is the router and releases the simulation hold. That doesn't depend on how the layer was built.

A test should check that choosing a different course keeps the same renderer object and that afterwards the course reports the new name. It should check that the autopilot flies the new course and that the settings hold the new name. It should check that choosing the same course changes nothing. With records off, it should check that course rows carry no best times. It should also check that a front door built with a setup naming a course starts on that course rather than the settings' course.